Each encrypt or decrypt step copies the operation's mechanism into a heap-backed ByteBlob before running blocks. The copy exists so the operation's own chaining value is not changed by the step. The heap allocation on every call costs time in a hot path, even though the parameter is usually small. Steps should take a cheaper working copy, spilling to the heap only for large parameters. Behaviour must stay the same: the same results and the same error returns when the copy cannot be made.

In EncryptOnce, a ByteBlob named working is built today through Assign(&m_cipherMech). The call may fail, and its status is returned. The blob is then passed as a ByteBlob* to RunBlocks, once for the whole blocks and once more for the padded last block when padding is CipherPadding::Block. RunBlocksToOutput and CipherUpdate follow the same pattern. I am replacing this with a WorkingMechanism built from m_cipherMech. It keeps small parameters on the stack and large ones on the heap. Because the copy can still fail, I check Status() before running any blocks. The copy then reaches RunBlocks as a plain CK_MECHANISM* through Get(), which needs a new RunBlocks overload taking CK_MECHANISM*. The header declares it next to the ByteBlob version.

Both RunBlocks calls in EncryptOnce have to use the same working copy. That way the chaining value carried forward by the whole blocks also feeds the pad block. The operation's stored value is updated only through CommitTo, so a one-shot step leaves it alone, just as today. A test should cover parameter sizes of zero, small and larger. It should check that the copy is a separate buffer, that the original stays unchanged until commit, and that commit writes the new value back.